When a REST listing moves while it is being paged and is read again from offset 0, the result today is the union of every reading, merged by UUID. An entity that was deleted between readings stays in the result. Entities also appear in an order that no single reading had. Callers should see the listing as it stood in the reading that held still, with nothing withdrawn left behind. The entity ceiling should still count every reading.

Today `CPagingHistory` keeps `setTaken` across all readings, so `TakeEntity` returns true only the first time a UUID is seen in any reading, and for every entity without a UUID. `WalkRestPages` therefore visits each entity with a UUID once over the whole loop. After a restart, entities from the first reading that were deleted stay with the caller. The existing test shows the effect. With "x" created at the front and s24 deleted, the expected result is s0–s19, then "x", then s20–s23. That is a merged order that no reading returned.

The fix is to make the last reading, the one that holds still, count alone. `setTaken` becomes per-reading, so the same UUID is taken again after a restart, while each UUID within a reading is still handed over once. Visits from earlier readings have to be undone, so `WalkRestPages` gets a third callback, `readAgain()`, that the loop calls when it goes back to offset 0. I could have filtered deletions by diffing readings inside the history. But the caller owns what it has built, and clearing it is simpler and exact. The `maxEntities` ceiling keeps counting entities across all readings together, so a listing that restarts cannot read without bound. Every caller of `WalkRestPages` needs a `readAgain` that discards its accumulated results, and the callers will need a look. Comments in the header must describe the new rule.

The test should pin down two cases. In the front-insert case the expected result becomes "x" followed by s0–s23. A new case has s0 deleted from the first page and "x" and "y" created. The expected result is s1–s24 then x, y, with s0 gone, and the paging trace stays "0 20 0 20".